The hour display's legend marks the current hour with a caption that is kept as a copy from the last translation pass. That copy can fall out of step with the program's language. The marker caption should always show in the language currently in use, like the other legend text, and be measured correctly when the legend is laid out.

Today THourDisplay keeps FCurrentHourCaption as a member and fills it in TranslateCaptions next to FCaptions. RightArea reads the stored string to size the legend column, and paintEvent reads it to draw the marker row. A public CurrentHourCaption accessor also exposes it, and a test helper collects it through ShownTexts. Because it is a cached translation, it is only as fresh as the last TranslateCaptions call. I'd rather not depend on that. The text is a single constant, kCurrentHour, so calling Tr(kCurrentHour) at each use is cheap and always follows the current language.

So I drop the member and its accessor. RightArea and paintEvent call Tr(kCurrentHour) directly, with a comment saying why. TranslateCaptions then sets only the three legend captions, whose accessor comment shrinks to peak, off-peak, unmetered. ShownTexts stops asking for the removed accessor. Any other callers of CurrentHourCaption still need a look. A test should switch language and check that the marker row is drawn in the new language and that the legend width fits it.